Host-defined functions can be recorded in a program, but the step-based runner has no way to run one. Expressions that call them therefore cannot go through that path. Each step-compiled program should call the host's callback with its user pointer once for each evaluation and report failures the same way the other runners do.

In this file each step is a small template keyed by where its operand comes from (From A). It reads the operand with Read<A>(slots, step.a), runs the scalar operation, returns Failure on a non-Ok code, and otherwise passes the value on through Next. ApplyToInfix follows this pattern with Function::Test and Function::Value. No step handles a host function yet. I'm adding one in the same shape. The callback goes in the step's b field and the user pointer in c, both set when the step is written. The host function is called through CallHost, which probably lives in HostKinds.h, so the step and the other evaluators share the same code translation.

CallHost returns an Outcome. The step turns a non-Ok code into Failure and forwards the value otherwise. The step writer also needs a Host method that stores call and user, picks steps::Host<a()> through WithFrom, and emits the step with no fusion, because fusing would hide the call. CompileSteps then needs a CallHost case for this to be reachable. A test should check three things: the callback runs exactly once per evaluation, its user pointer arrives unchanged, and a failing code comes back the same as it does from the reference evaluator.